The profile save-failure tests force a failure by putting a folder where the saver's temporary file `profiles.xml.tmp` would go. That only works while the writer uses that exact temporary name. Change the name, and the tests stop failing the save, yet they still look like they cover it.

The tests should cause the failure the way a player would meet it: a disk that runs out of room partway through writing `profiles.xml`. They should then check three things:

- The player is told progress will not be saved.
- The old file stays whole.
- The user folder holds only `profiles.xml` afterwards, with no temporary files left behind.

Today two tests provoke the failure with `MakeFolder("user/profiles.xml.tmp")`.

- The direct `Save` test expects `QL_FAIL`, the untouched `kTwoProfiles`, and log text of "cannot create '" plus "profiles.xml.tmp': Is a directory".
- The writer test does the same around `writer.Flush()`. It then needs `PollWrites` to raise `gProfilesUnsaved`.

Both tests clean up with `std::filesystem::remove` on that folder. So they are written against the writer's private temporary name. If the atomic write moves to another temporary name, the folder no longer blocks anything, and the save quietly succeeds. The other test files already drop the FIFO-at-`.tmp` trick in favour of a disk-write hook on `app::FileSaver` over `file::WriteFileAtomically`, which points the same way.

I want a failure that does not care about names: a file size limit of 40 bytes, which is probably smaller than any profiles document. Any file the save writes then fails with "File too large". The expected log becomes "Progress will not be saved: cannot write '" together with "profiles.xml': File too large". That assumes the atomic writer reports the destination path, not its temporary one, in the reason. I still need to check that in the file system code. I also need to confirm two things about the size-limit helper:

- The limit covers the saver's worker thread, not just the test's own thread.
- The signal a process gets for exceeding the limit does not end the test run.

The first test has a wrinkle. The destructor's save under `base::SingletoneBase::DestroyAll()` must also fail, so the limit has to stay in force through it. I hold the limit in an `std::optional` and reset it just after `DestroyAll`. The search for the failure then moves from "cannot create" to "cannot write" after `before`, and must still come before "log terminated". In the writer test a plain scope around `writer.Flush()` is enough, because the failure is only reported at the next save or `PollWrites`.

Dropping the manual `remove` calls lets the tests check something new: a failed write leaves nothing behind. After the limit ends, the user folder should list exactly `profiles.xml`, which needs a small helper that lists the names in a folder. `Saved()` must still equal `kTwoProfiles`, so a truncated write never replaces the real file. The existing checks stay as they are: the once-only notice, the untouched log size on a repeat, and the second-instance behaviour.